The fwnat command group still answers the SIP call and registration views, the flow and subscriber analysis views, and the statistics, integrity-drop and redundancy-statistics views with "not built yet" placeholders. These queries need real implementations, so operators can see SIP state, analysis results and firewall counters instead of a pending notice.

The pending file declares placeholder actions through FWNAT_PENDING_ACTION and FWNAT_PENDING_QUERY for each fwnat action whose query is not built. There are twelve placeholders in three groups. The SIP group is call and registration drain, dump and count. The analysis group is flow and subscriber analysis. The stats group is stats dump, header-error dump, the clear-stats header-error query and HA stats dump. The shared header describes the pattern: a new group of queries adds one file, declares its callbacks in the header and drops its placeholders from the pending file. So I follow it with three files, one for SIP, one for analysis and one for stats, rather than one large file.

Once those files define the callbacks, the placeholders with the same names have to go from the pending file. If both stay, the same symbol is defined twice. The NAT mapping, detnat and NPTv6 placeholders stay pending. Some of these views, probably several stats ones, are not served on an MSP PIC or exist only in XML. For those I add shared helpers to the header: one that refuses the query on MSP, and one that prints a note when an XML-only view runs without -X. The test seeds get an fwnat_sfw family that spreads indices across sip, analysis and stats. Tests should check that each moved action dispatches to its new callback and that none of them reports pending anymore.